The NC reader treats a LinuxCNC O-word line such as "O100 SUB" or "O100 CALL" as the header of a Fanuc-style subprogram numbered 100. Those LinuxCNC constructs should not be taken as subprogram starts. Only a bare Fanuc "O100", or one followed by a comment, should count.

Right now SubprogramHeader, on an O line, builds the name with NumberName over what follows the O. It counts the digits and returns the name whenever endsName(digits) holds. Whatever comes after the number beyond that check is never looked at. So a LinuxCNC control word like "O100 SUB" or "O100 CALL" probably passes and opens a subprogram, when the reader means to leave those lines alone. I'll trim what follows the digits and accept the header only if that is empty or starts with '(', ';' or '%'. That covers a Fanuc number standing alone or followed by a comment. I am not listing LinuxCNC keywords to reject, because any word after the number marks a non-Fanuc line.

The Siemens forms (%SPF, SPF, %_N_L, %_N_SPF) are handled by a separate branch and stay as they are. Tests should pin down that "O100", "O100 (x)" and "O100;" still open a subprogram, and that "O100 SUB" and "O100 CALL" do not. The walk tests' expected no-move messages now carry a reason suffix. Whether that comes from a related message change elsewhere still needs a look.